The WebAssembly bindings can already report a state hash for the soft rings scene. They have no such check for the zone rain scene, where drops fall onto the course and rub against the zones. That friction goes through the degree trigonometry helpers (Atan2Deg, CosDeg). We need a JavaScript-callable hash of that scene, taking a drop count and a step count, so the web build's trigonometry and stepping can be compared against the native build.

Today the web module exposes SoftRingsHash, which hashes Rings()->masses, plus controls like BatchedLanes. It has nothing that exercises the zone contacts. I want a function that builds a scenes::ZoneRain on the Course ground with 4 as the second argument and the requested number of drops. It then sets gravity to (0, 0.2f), runs the requested number of TPhysics::Update steps and returns Hex(scenes::StateHash(rain.drops)). The drops probably only take part in the step when something references them. So I give each drop a slack self-link, TConstraint::Create(m, m, 1, 0), assigned to a local TBody, rather than changing how the scene registers its masses. The comment should say the intended solver is the exact step, but I never set the solver, so it is worth checking that exact is the active default when the test calls this.

Lifetimes matter here. I reset Rings() first so the rings scene doesn't leak into the world. I compute the hash inside a scope, clear the body, and let the rain go out of scope before TPhysics::Free(), so nothing dangles after the free. Then I register it as "_zoneRainHash" next to the other bindings, and it needs the zone_rain.h include. A test should call it with fixed drop and step counts and pin the hash to the native value. It should also check that the heap usage reported by _heapInUse returns to its baseline afterwards.